The source files don't follow one consistent formatting style. In makeRealPlatform, the line that creates the sound player runs past the column limit the rest of the project is moving to. Reformat it to match the project style so the code reads consistently and the formatter stops flagging it. Behaviour must stay exactly the same.

In makeRealPlatform, each seam of the Platform is filled in with a one-line std::make_unique call. The sound assignment is the long one. It builds a QtSoundPlayer from AppPaths::join of the resource folder and "default.wav", and all of that sits on a single line past the width used elsewhere. The other lines already fit, so only this statement needs wrapping. The formatter's style breaks before the assignment operator, which puts "= std::make_unique<QtSoundPlayer>(...)" on a continuation line under "platform->sound". I'm keeping that form rather than splitting inside the argument list, so this file matches what the tool produces across the rest of the reformatting.

Nothing changes semantically. It is the same constructor with the same path expression and the same member. There is no edge case to cover. The existing build and tests, including the bid notifier tests that rely on the default sound path, should pass unchanged. A formatter check over the file is the relevant verification.